The headers and sources in the vesk code do not follow one layout. Trailing comments after declarations are padded with three spaces or with column-aligned runs of spaces. Function bodies open braces in varying places, and some long signatures run past the line width. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this header, most trailing comments sit three spaces after the declaration they describe, but tab's sits one space after. That holds for readLong, readBool, line(), m_fieldLine, RecordWriter::line, PrintLine::column and m_width. Elsewhere in the project the gap varies: comments are aligned to a column or put a fixed number of spaces before the "//". The sources are also mixed. Definitions place the opening brace on its own line, short helpers like isLineEnd and isBlank are one-liners, and resolveStoredName's declaration exceeds the line width. None of this is a behaviour problem. It is drift that a formatter keeps fighting over. I'll apply one style throughout. In this header that means a single space before each trailing "//". The sibling sources get attached braces, expanded bodies for the one-liners, and wrapped long parameter lists.

I prefer running the formatter over the whole set of files to hand-fixing this header. That keeps every file consistent in one pass and makes the next run a no-op. Only whitespace changes here. Declarations, member defaults such as m_line = 1 and m_pos = 0, and comment text stay exactly as they are, so no behaviour moves. A test cannot pin down formatting. What I can check is that the build and existing tests pass unchanged, and that a second formatter run leaves the files untouched.